Two problems make the scripted dialog user unreliable in tests. When a test sets the same script a second time in one process, the second run apparently does not start from its first step, so repeated runs of identical steps misbehave. Separately, the transcript's control rectangles can differ by a pixel from what Windows shows, because the right and bottom edges are rounded differently. Repeated scripts should always start fresh, and transcript rectangles should match Windows.

ScriptSteps splits the script text into steps, trims leading spaces and keeps every non-empty one. The harness probably keeps its progress through a script tied to the script's text, so an identical script looks like the one already under way rather than a new one. Rather than adding a reset hook or extra environment variable, I let a script carry remarks: a step whose first non-space character is '#' is dropped from the steps. Since any change to the text starts a new script, StartDialogUser in the test helper can prefix a numbered remark such as "#run N;" so each run differs even when its steps repeat. The remark must not contain ';', which would split it, and a remark with leading spaces is still recognised because the check uses the first non-space character. I document the remark form in the header comment.

For the transcript, TranscribeDialog currently maps x + width and y + height as one sum through PixelsX and PixelsY. Windows maps position and size each by itself, so the rounded edge can drift by one. I compute the right edge as PixelsX(t.x) + PixelsX(t.width), and the bottom edge the same way with PixelsY. Tests should pin down that running the same script twice gives the same transcript both times, that remark steps never reach a dialog, and that a control whose dialog units round differently gets the Windows-style edges.